Reading and writing map path files means handing over the whole GUI platform, dialogs included, even though these functions show nothing and only touch files. That ties the model code to the GUI layer and makes headless or background use awkward. The map path file read and write should depend only on file access and progress reporting, not on anything that can show a dialog.

Right now readMapPathFile and writeMapPathFile take a Platform& and call only readFile and writeFileAtomic on it. They also include headers from the gui folder, for the platform and for Progress. Their header comment already says they show nothing and are thread-safe, so asking for a full Platform overstates what they need. The batch code, BatchRename and RenameRun, is being moved onto a file-only interface in the same way. The test ScriptedPlatform is being split into scripted dialogs and fault-injecting files that are combined into one Platform. So these functions should take Files& and include the files-layer headers for Files and Progress.

I am narrowing the parameter, not wrapping Platform inside the model. Callers that hold a Platform probably need to pass its file part. I still need to check how Platform exposes that, and then update each call site. Behaviour does not change. The read limit is still kMaxMapFileBytes. A failed read still gives Unreadable with the error. A cancelled write still gives Cancelled. A failed atomic write still gives Unwritable. Tests should use the fault-injecting files to cover both the unreadable and the unwritable paths, and check that no dialog is shown.